When a command's text fails to compile, the caller learns only that it failed and, through the optional out-parameter, roughly where. An editor that wants to explain the refusal to the user needs more than that. It needs the span of the bad token and the reason it was rejected, for example an empty token, a bad number, a misplaced wildcard, or an unknown CRC name. Users should get a message they can act on, not just a caret.

Right now the Compiler's Token returns false for every kind of refusal. An empty token, text after a closing quote, an unknown keyword, a number that won't parse and a wildcard where wildcards aren't allowed all look identical to the caller. There is also a wildcard case that isn't reached at all: with wildcards disallowed, "?" and "*" fall through to Number, so the refusal lands as a parse failure. I'll give the compiler a fault member set through a small Fail helper and split the wildcard test so it can report WildcardNotAllowed. A '%' token starts at UnknownKeyword unless the keyword handler sets something more precise, such as CrcParenthesis or UnknownCrc from the new CRC end. The header then gains an overload that fills a struct with a position, a length and a fault.

I'm adding an overload rather than widening the ErrorPosition pointer so that existing callers don't change. The struct is touched only on failure. The fuzzer should confirm that the reporting form gives the same count and items as the wildcard-allowing form. On -1 it should see a non-None fault with a span that fits the text, counting an empty trailing token at text end. On success the fault should stay None.